Project folders and file names that Windows-1252 cannot spell, such as Cyrillic, Polish or Greek names, are not handled properly by the designer. The remembered table and project folders are stored in the settings as raw Windows-1252 text. The "save changes?" prompt also shows the current file's path through that code page. A user whose documents sit under a folder like "Документы" loses the remembered folder between sessions and sees a mangled path in the prompt. Paths should survive a close and restart exactly as the system names them, and they should be shown correctly.

Today Form_Unload writes SimboloDecimal, PathTabla and PathArchivo with plat::SaveSetting, and it spells out the section and key strings ("SETUP", "PATH_TABLA", "PATH_FILE") itself. Form_Load reads them back with the same literals and its own defaults. AskToSaveChanges builds a single Windows-1252 string from MsgAsk2Save and ArchivoActual and hands it to plat::MsgBox. Everything here treats paths as Windows-1252, but file names are really the system's own, so any character outside that code page cannot round-trip. The existing test even pins this down, with "\xE9t\xE9" described as "Windows-1252 kept as it is".

I want paths to stay in the system's form from end to end. For the settings I use dedicated path accessors, SavePathSetting and GetPathSetting, instead of SaveSetting, so that the storage of a path is decided in one place. I also move the section, key and default into shared definitions in designer_settings.h. That way the load and unload sides cannot drift apart, and the tests can name the same entries. The prompt is different: the message text is still Windows-1252 translation text, so I convert only that part with Cp1252ToUtf8, append the path as it is shown through ShownPath, and use MsgBoxUtf8. I can't simply convert the whole concatenation, because that would reinterpret the path's bytes. The PDF error box in the print code needs the same treatment, and the local Q/Cp1252 helpers there become QPath/PathFromQt.

The lifecycle test should store a folder that mixes accented Latin letters with Cyrillic, close the window, read the folder back through the path accessor, and check that a fresh window restores it unchanged. A window kept open should still write nothing.